When a grid prints an icon cell, the icon comes out on a solid block of the cell's colour. Its transparent corners never let the page show through. Progress pies are also put on paper as stretched raster pictures rather than drawn as shapes on the page.

An icon on paper should keep only its own shape and leave everything around it untouched, the way it looks on screen. A progress pie should print as a real outline, slice and edges at the printer's resolution. Printed grids should look like the screen and not carry stray rectangles or resampled pictures.

Today the ctIcon branch of PrintCellGraphic builds a Backdrop bitmap the size of the icon, filled with the cell's background. It draws the TIcon onto it and stretches the result into GraphicRect with SRCCOPY. The comment gives the reason: it assumes a printer copies rather than combines raster operations, so it gives up on the mask. The cost is an opaque rectangle wherever the icon is meant to be transparent. ctProgressPie does something similar. It renders DrawPieProgress onto a Backdrop at the device size of the box, because the screen fills the slice by flood, and then blits the whole picture.

For the icon I want to print the mask and the colours as two separate blits into the same rectangle. The mask is white where the page should show and black under the shape. It goes first with SRCCOPY. The colour bitmap is black outside the shape, so XOR leaves the mask's white there, and it goes second with SRCINVERT. Under the shape, black XOR colour gives the colour. I build both bitmaps myself from the icon's CurrentImage rather than trusting whatever the framework's icon drawing emits.

In that image, a pixel counts as shown when the image has no alpha, or when its alpha byte is at least 128. Fully opaque icons therefore print as a plain rectangle of their colours, and soft edges are cut at half coverage. I build on the existing stretch helper and give it a rop parameter, so StretchBitmapToCanvas stays a SRCCOPY wrapper for the other cases. The guard changes from the icon's Width and Height to a present, non-empty CurrentImage.

For the pie, flood fill is the only reason for the bitmap, and GDI's Pie fills a sector without flooding. So I draw it in vectors, in device pixels via DeviceUnitsScope, with y running downward. The shape is a grey ellipse outline, then a filled Pie in the cell colour, then the two radii. The end point comes from the percentage as an angle clockwise from twelve o'clock. Pie runs counter-clockwise from its first radial to its second, so I pass the end point first and twelve o'clock second.

That ordering leaves two edge cases. At 100 percent both radials land at twelve o'clock, and GDI should take that as the whole ellipse. At 0 percent there is no slice to fill, so I skip Pie and draw only the outline and the vertical radius. Since I now draw straight onto the page's canvas, I save the pen and brush into fresh TPen and TBrush objects and restore them afterwards. Otherwise later cells would inherit the grey pen, the clear or solid brush, and the fill colour.

The existing parametrised "Icon" picture case expects a single 0,0-16,16 blit, which no longer holds, so it goes. In its place, a test builds a 16 x 16 icon with alpha: a red 8 x 8 square in the middle and transparent pixels around it. After printing, the test checks for exactly two StretchBlt calls from 0,0-16,16. The first uses rop 00CC0020 and the second 00660046, both into the same rectangle, about 100 wide and inside the second cell. It then renders a print preview onto a white 24-bit page and checks the pixels: the square is red, and the transparent part stays white rather than the colour bitmap's black. A pie test that checks the recorded Pie and the pen restoration would also be worth adding.